In the company registration form's constructor, the loop that builds one labelled line edit per entry of kFields calls its loop variable `spec`. Each element is a field description, so the name reads poorly next to `column`, `fields_` and `binder_`. Rename the variable so the code reads naturally, and change nothing in how the form behaves.

Right now the constructor of TfrmCadEmpresa walks kFields as `const FieldSpec& spec`. For each entry it builds a QLineEdit named "edt" plus the column. It applies the input mask if there is one, and otherwise sets the max length. It disables the CODIGO_EM edit, adds a label and the edit to the grid, stores the edit in fields_, and binds it through binder_ with the field's kind. The name `spec` repeats the type name and says little. `field` matches how the rest of the loop talks about these entries, for example fields_.insert. This is a local rename only. I considered renaming FieldSpec itself, but that would reach other code that probably uses the type, and nothing here needs it.

Every use inside the loop body has to change: column, mask, length, label and kind. Nothing outside the loop refers to the variable. `field` does not shadow anything nearby; fields_ is a different identifier. No behaviour changes, so no new test is needed. Existing checks that the form builds the same widgets, masks, lengths and bindings should still pass, and a compile confirms that no reference to `spec` is left.